CalcState stores yes/no flags such as ResultsShown, ResultsPrintable, IsHall, DuctRound and DensityEntered as integers set to 0 or 1, and InstallationType as a raw number. Readers have to guess the meaning. These fields should be true booleans and a proper installation enum, and the header documentation should match.

Today the state holds its flags as integers. WriteResults sets ResultsShown and ResultsPrintable to 1. ApplyVentilatorChoice and the year-column cache key reset them to 0. CheckInputs and PrepareAirPath test `IsHall == 1`, and the wizard tests `DensityEntered != 0` and `DuctRound != 0`. InstallationType is a number that InstallationOf maps to Installation. Nothing guarantees these values stay 0 or 1, and every caller repeats the comparison. Once the fields are bool and Installation, those comparisons become plain tests, the hand-written mapping goes away, and small Apply helpers can set each field with the right type.

In this header only the comments change. They still say "= 1", so WriteResults should now read "= true". The ComputeOperatingPoint comment should say it sets the two flags and leave out the literal. The promise that nothing changes on failure stays. The tests need to compare against true instead of 1 and build fixtures with Installation values. They should still check that a failed computation leaves a previously set ResultsShown unchanged.